The Backup Now tests for the main window record which transfers open by replacing the work queue's own open-transfer hook. That sidesteps the window's normal wiring, so the tests no longer exercise the real path and may drop behaviour such as the tray animation. They also force a LAN server so the upload opens at once. I want the tests to watch transfers from the window's side instead, and to check the state that matters: after a ticked Send & Receive the upload is armed and waiting for the line, and an unticked box or a cancelled run leaves no work armed.

Today the fixture writes kUseLANServer as true and then assigns Window->Queue().OnOpenTransfer to a lambda that pushes each kind into Opened. The ticked test expects Opened to equal exactly {wkSend}. The unticked and cancel tests expect Opened to be empty. The main window already sets FRuntime.OnOpening to start the tray animation, and the runtime probably reaches that through the queue's hook. So overwriting the hook from the test most likely cuts the window out of the chain. The test then measures a path the program never takes.

I don't want tests writing into the queue's internals. Instead the window gets its own observation point, OnTransferOpening, called from inside FRuntime.OnOpening right after the tray animation starts. Its comment says the transfer window arrives in a later version, so for now the callback only reports. I also add a Runtime() accessor so tests can ask the runtime directly whether any work is left armed.

Once the LAN flag is gone, the server sits behind a dial-up line, and this test environment has nothing that ever dials it. So the ticked case should leave Queue().Entry(wkSend).Enabled true while Opened stays empty, because the upload waits for the line and never opens. The Outbox must still hold the "Notes" backup. In the unticked and cancel cases, Runtime().WorkLeftArmed() must be false. That is a stronger check than "nothing opened", since nothing can open without a line anyway. The fixture comment needs rewording to describe the dial-up setup.

The runtime outlives the window's destructor body, so the destructor has to clear every callback that could reach widgets once teardown starts. That covers the runtime's OnOpening, OnTransferClosed and OnRetriesStopped, the queue's OnCheckSetup, OnRefreshList, OnStopAnimation and OnRunBackup, the host's OnLine, and FCaptureError.OnCapture. That way OnTransferOpening cannot fire on a half-destroyed window. Separately, the retries-stopped notice now uses the application title instead of the transfer's caption, and the OnRetriesStopped callback no longer uses its kind argument.